The settings dialogs only ever show Chinese. Every user-facing string in the options dialog is a fixed literal, and so are the strings in the network camera editor, the camera size dialog and the device picker. Qt's translation tools cannot extract or replace any of them. The goal is for all visible text to be extractable and to follow a loaded translation, so the program can ship in other languages. That text includes titles, labels, buttons, check boxes, combo items, hints and message boxes. With no translation loaded, every screen should look exactly as it does today.

Right now COptionsDlg builds every piece of visible text with QStringLiteral. That covers the window title, the OK and Cancel buttons, the group box captions, the row and column labels, the check boxes, the FPS hint, the segment combo entries ("不分段" and "%1 小时") and the two message boxes shown from OnRunAtLogonClicked and OnOK. QStringLiteral builds a QString at compile time and never passes through QCoreApplication::translate. As a result, lupdate finds nothing to extract and an installed QTranslator has no effect. The dialog, and its siblings, are locked to Chinese for that reason alone.

The direct fix is to switch each user-facing literal to tr(). That gives each string a translation context and makes it visible to lupdate. Doing it per dialog is better than collecting strings into a central table, because Linguist shows translators which dialog a string belongs to. tr() also only behaves correctly if the class has Q_OBJECT, so that the context is the class name. I still need to check that for COptionsDlg and the other dialogs. Without it the strings would fall under the base class context and the translations would not line up.

Some strings must stay as they are. The "..." on the browse button and the colour style sheet in the size dialog are not language text, so they keep QStringLiteral. The device count label takes the most care. Its initial text still carries a "%d" placeholder. In OnInitDialog, m_strDeviceInfo is then built from a "%1" version with arg(n) and stored as a std::string. I wrap both in tr() and leave the placeholders alone, so translators can move "%1" wherever their grammar puts it. The same goes for "%1 小时", the size dialog's "%1 的采集尺寸" and the range message with its two arguments. Because arg() is applied after tr(), any translation that keeps the markers still works.

The unnamed-camera fallback in the device picker is a namespace-level const char*, so tr() cannot run where it is defined. I mark it with QT_TRANSLATE_NOOP using the "CSelectDevDlg" context so lupdate still records it, then call tr() on it where the row text is built. While doing that, I also make sure a camera's real name goes through QString::fromUtf8 and never through tr(). A device name is user data and must appear verbatim, including any "%1" it happens to contain, which the existing comment already warns about. The multi-line hint in the network camera editor is handed to tr() as one adjacent-literal string, so it stays a single translation unit with its newlines intact.

Since the sources are Chinese and non-ASCII, tr() has to read them as UTF-8, which probably holds for a Qt 5 or later build. The files also need to stay saved as UTF-8, otherwise the fallback text would turn into mojibake. Any .ts files or translation loading in the project may still need a look. This change only makes the strings translatable and adds no translations.

A test should cover two cases. First, with no translator installed, the options dialog title, a button, a check box, the first segment entry and the device-count text built in OnInitDialog should match today's Chinese exactly. Second, after installing a small QTranslator in the COptionsDlg and CSelectDevDlg contexts, those same widgets and the unnamed-camera row text should show the translated strings. In that second case, a camera name containing "%1" should still appear unchanged.